The won-run test never checks what a full playthrough writes on stderr. The game now names each data-set file it cannot use there, and the test's data set leaves out the tunes. The test should prove that a run with a complete data set names no missing or refused file.

The won-run test builds its data set with GenerateDataSet(game, dir.path()). That leaves out the tunes because the music only plays and nothing asks how long it is. The game now names each file it cannot use on stderr, so a run on that data set would print a line for every tune it misses. The test already reads the run's stderr as `story` for the "stage 5 starts" check. It never says what else may appear there.

I'll pass true for GenerateDataSet's new `tunes` argument so the set is complete, even though generating the tunes costs time. Then I'll check that every stderr line starts with "story: ", using LinesWhere from stderr_capture.h to keep the other lines and expect an empty string. I could filter only the ": cannot use " lines the way WithoutNamedFiles does. That would hide other noise, though, so the stricter rule that stderr holds only the story pins more down. A last line with no newline still counts as a line for LinesWhere, so it is caught too.